The title page has two pupil tests that check the same thing: pressing a group she may not open gives one message naming the folder and the missing right. One case is "Gruppen" closed after her page listed the groups; the other is a group folder she may list but not enter. Each test repeats the setup, the message text and the checks, and they have drifted apart. The first does not check that the "no accounts" text stays hidden. I want one test that covers both cases and holds both to the same checks, so a fix to one cannot miss the other.

Today there are two tests. aGroupThatMayNotBeOpenedSaysWhyWhenPressed shares "Gruppen/Hasen", shows the page as the pupil, and only then sets "Gruppen" to 0700. It presses the row in a second AsUser scope. It checks for one Meldung naming the folder and "das Leserecht (r) und das Recht, ihn zu betreten (x)", that Klasse is visible and Namen is not, and that GruppeGewaehlt is 0. aGroupThatMayBeListedButNotEnteredSaysWhichRightIsMissing shares only "Gruppen", sets Hasen to 01776 before showing, and presses inside the same scope. It checks the same things plus that txtKeineKonten is hidden. The message text is built twice by concatenation, and the two tests differ in what they check for no good reason.

I plan to fold both into one test with a table of cases. Each case has a name for SCOPED_TRACE, the folder to lock, the mode, whether the lock comes after the listing, and the missing right as text. There is one message template, filled by arg() with the folder and the right. I prefer this to a shared fixture helper because the two cases differ only in data and in when the mode is set. Both fit a single flag, nachDerListe, and the body reads straight through. This differs from the line the other test file is taking, which moves repeated group-making and checks into small fixture helpers.

The timing matters. For "Gruppen" the lock must come after show(). Otherwise the page would list no groups, and the ASSERT on rows == {"Hasen"} would fail before the press is ever tried. For Hasen at 01776 the lock can come first, since the listing of "Gruppen" still works and the name can be read. So the mode is set before or after the show scope depending on the flag. The press always happens in its own pupil scope, then settle(). Splitting show and press into two scopes for the second case should not matter, because the press alone is what has to run as the pupil.

Both cases share one data folder and run in sequence, so each has to leave things as it found them. After the press I set the locked folder back to 01777, then call page->unload() and settle() so the next case opens a fresh page. The Meldung collector and the ScopedMeldungsAnzeige live inside the loop, so each case counts only its own messages. The setup shares "Gruppen/Hasen" for both. I assume that covers the Hasen case as well as sharing "Gruppen" alone did, but I still need to check what shareFolders does with that path. Setting the mode back to 01777 afterwards is what the second test did before. That seems harmless, because it only has to undo the lock for the next case.

Every case now has to pass all the checks. There is exactly one message, with the exact text. txtKeineKonten is hidden, which is new for the "Gruppen" case. Namen is hidden, Klasse is visible, and GruppeGewaehlt is 0. The txtKeineKonten check matters in both: a folder that can't be read must never be reported as a group with no accounts that the teacher should fill.

The test still skips without root, as both did before. The comment above it should describe both cases and the promise: pressing names the first folder she may not open and the right she lacks, and it neither does nothing nor claims the group is empty.